The test suites and the benchmark driver repeat the same setup code in several places. The ledger search tests build a held worker by hand in each test: a gate, a search, gate installation and spies for finished and failed. Both the ledger search tests and the data module tests open a data module on a missing file and capture its open error the same way. The benchmark's main picks the database path from --db and sets up the process inline. This should be cleaned up so each piece of setup is defined once and the tests read as what they check. Test behaviour should not change.

Today newerRequestSupersedes and cancelDeliversNothing each declare a Gate for a given Stage, then a TLedgerSearch, call gate.install(search), and make spies on finished and, in one case, failed. The comment "outlives the runner, whose thread calls it" is repeated too. The declaration order matters, because the gate must be destroyed after the search whose worker thread calls it. In withoutADatabaseSubmitFailsAtOnce, and again in TestDataModule::laterStatementsReportTheOpenError, there is a QTemporaryDir and a TDM on "Data.mdb" inside it, followed by a try around DataModuleCreate that stores the DbError text. Only the data module test checks that the captured text is not empty.

For the runner I want a small local struct with the gate first, then the search, then both spies as members, with the gate installed in its constructor. Member order then keeps the gate alive longer than the search, and the spies are constructed after the search they watch. A structured binding in each test keeps the familiar names, so the test bodies stay as they are. cancelDeliversNothing gets a failed spy it does not use, which costs nothing. I considered a fixture based on init/cleanup, but the stage comes from test data and differs per row, so a value built inside the test fits better.

The missing-file helper belongs in the shared test header next to TestDb, because two test files need it. Its constructor catches the error and calls qFatal if nothing failed. That way the non-empty check covers every user, not only the data module test, and the ledger search test drops its QTemporaryDir include. TestDb.cpp needs the DbError include.

In the benchmark, the offscreen platform and line-buffered stdout move into a prepareProcess function. The --db argument handling moves into prepareDatabase, which now takes the arguments and a directory and returns the path, so its declaration and comment change as well. Any other callers of the old prepareDatabase(path) probably need updating. The tests themselves should assert exactly what they did before: supersession, cancel delivering nothing, and the submit error matching the open error.